When playback comes back after the sound device was away, a cue that fell due during the absence is treated as a forecast that never came true rather than as work still owed. The stream may then stay corked or mis-schedule its rest. An overdue waiting cue should count as due now and keep the sound playing.

In StreamLoop::rest, once we are Playing with at least two requests, next is the smaller of m_shared.expected() and m_timeline.nextWaitingMs(), and that goes to CorkPolicy::decide along with now and m_soundUntil. If the waiting cue's time is already behind now, because the sound was away, next lands in the past. CorkPolicy probably reads a past "next" as a missed prediction, so it picks a resting decision or recheck time that is wrong for a cue we still have to play.

My fix is to clamp only the waiting cue to now with std::max(waiting, now) before taking the min. I leave m_shared.expected() unclamped, since a stale forecast there really is a forecast that failed, and this fix is about the timeline. An infinite value means no waiting cue, and it must pass through unchanged, so I guard with std::isfinite. That needs <cmath>, which I should check is included. A test should place a waiting cue before now and confirm decide treats it as due now and plays, and confirm that having no waiting cue behaves as before.